Carved files today carry no verdict on their content. A JPEG cut off halfway, a PNG with corrupt data, or an archive with a CRC mismatch looks exactly like a whole file in the list, so users cannot tell intact files from damaged ones before recovering them. The scan should check what it can decode and mark each found file as verified, damaged or unchecked, in its own list column. It should say in plain words what is wrong with a damaged file and let the user hide damaged files. Every message must exist in the user-facing text table.

The text table pairs each message identifier with its English wording through T(...) entries. StrictlyAscending() checks at compile time that the entries stay in ascending order. The identifiers are numbered constants grouped by band. The new content-check feature needs several kinds of wording. There is a column header with its three states: Content, Verified, Damaged and Unchecked. There is the "Hide damaged files" filter label for the HideDamaged filter that the new test exercises, and a log line "Damaged content: %s". The rest are per-format damage descriptions that the checker probably stores in FileInfo::ContentDamage for the user to read. Two general texts also come along: "The drive is no longer there: %s" and "unexpected failure", for a failure that carries no text. These probably surface while reading content during the scan.

I am putting the content-check texts in a fresh band, 1100..1149. A band of its own keeps the descriptions together and leaves room for more formats. Reusing gaps in the catalogue band would scatter them. DriveNoLongerThere and UnknownException take 140 and 141, after TargetInSource at 129 and still below the catalogue band that starts at 150. Both therefore go right after TargetInSource in the table. The content block goes after CrashReportNotSent (1056), so the ascending order holds. The numbering skips from SignatureMissing at 1107 to 1110, and that is fine because the order check only needs ascending values. I still need to confirm that the new header's later identifiers, from SevenZipHeaderCrc on, match the table order. The table lists them in the order SevenZipHeaderCrc, SevenZipHeaderMissing, RarHeaderCrc, RarEndMissing, then the PDF texts.

On wording: DamageRowOf is " of %s", with a leading space. It is meant to be appended to "ends at row %s" when the total is known, so the space must stay. The format-neutral entry messages, EntryCrcMismatch, EntryCutShort and EntryUnreadable, take the entry name through %s. That lets ZIP, 7z and RAR share them instead of each format getting its own copy. SignatureMissing takes the type name. Each %s placeholder has to match what the callers pass in. Translations probably need the same identifiers added too, and that still needs a look.

StrictlyAscending already guards the ordering. A test should check that every new identifier resolves to a non-empty text. The corpus test now expects every file carved whole to be found whole by its content check, where it has one. That test covers the checker, not these strings.